In the damage-finding test for the header and blocks, one case has a misleading label. It says the folder lies in the file's last four bytes, but the offset it uses is two bytes before the end. When that case fails, the report points a reader at the wrong situation. The label should match what the case actually does. A few entries in the same table, and a file comment elsewhere, also need their layout brought in line with the project's usual line width.

The table in FindsDamageInHeaderAndBlocks pairs a description, a mutation and an expected message fragment. The case called "folder in the last four bytes" calls points_to(uint32_t(file_.size() - 2)). That puts the folder offset two bytes from the end, and it expects "lies outside the file". The neighbouring free-list case really does use f.size() - 4, which is probably where the wording came from. The fix is to rename the label to "last two bytes" so it matches the offset. Changing the offset to four instead would alter what is tested, and the two-byte case is the interesting one: it is too short even for a length field. The mutation and the expected text stay as they are.

While I am here, two entries are wrapped more than they need to be. These are "free block without room for its link", whose lambda body sits on its own lines, and "a record for an end tag", whose expected string "name runs past" has its own line. Both fit on fewer lines within the column limit, so I collapse them the way the formatter would. Only whitespace changes, and the behaviour stays the same.

Separately, the header comment in the walk test file runs past the width. I rewrap it to two shorter lines with the same wording. Nothing needs new test coverage. The existing cases should pass unchanged, and only the reported name of one case differs.